The Other Workers window needs two fixes. Its command buttons are 480 units tall, which is a little short, and they should be taller. The rows, the worker list, the criteria and back buttons and the window height should then be spaced again so that nothing crowds or overlaps.

Separately, Contract and Offer each look up the selected worker with their own copy of logic that the market code already has. That copy also puts back the shown record by hand. These buttons should use the same shared lookup as the rest of the game, so that all callers find a worker the same way.

In frmOtherWres, cmdcontract_Click and cmdoffer_Click both save wres_rec and wres_pos and then call the private open_selected_wres. That helper trims the list text, opens wres_stem and searches it with find_record, and it closes the file again on a miss. If it fails, each handler puts back the saved record and position itself. market::find_selected_wres already does this search and already restores wres_rec and wres_pos on a miss. The only difference is that it always closes the file, and Contract needs the file left open so it can go on working with the record it found.

I'd rather not keep a second lookup in the form just because of that one difference. Instead I'll give the shared function a flag, defaulting to false, that leaves the file open after a successful find. Its close then runs only when the worker is not found or the flag is off. The default means existing callers keep today's behaviour. Both click handlers collapse to a single call that returns early on failure. Then open_selected_wres and its declaration in the class header can go, and the comment on the shared function should say that the file stays open when asked, and that it is always closed on a miss.

The edge cases follow the old helper. If open_file fails, found stays false, so the function returns false with the record restored, just as the handlers did by hand. If the name is missing because the file changed under the list, the file is closed and both wres_rec and wres_pos go back to what they were. On a hit with the flag set, whoever called now owns the open file. cmdoffer_Click already closes it straight away, and I still need to check that every path out of cmdcontract_Click closes it too, since that logic is unchanged.

For the layout, I'll raise button_height from 480 to 540 and rework the offsets around it. The first control row stays at controls_top + 360 and now ends at + 900. The second row moves from + 900 to + 960 so a 60-unit gap remains between the rows, and it now ends at + 1500. search_top moves from controls_top + 1500 to + 1680, which leaves room before lblcontrols. In the left column, lstwres becomes search_top - 960 tall so it ends exactly at search_top rather than 120 above it. cmdcriteria moves up from search_top + 240 to + 180, and cmdback stays at + 780, so the two still sit 60 apart. The form and imgback grow from search_top + 1320 to + 1440, which leaves a margin below cmdback.

The lblperson row and whatever is placed below search_top further down keep their offsets. Since search_top itself moves, they all shift down with it, and I'll look over those places to make sure nothing now lands past the new bottom edge.

A test should check several things. A lookup with an unknown name leaves wres_rec and wres_pos as they were and the file closed. A lookup with the flag set leaves the file open with wres_pos at the matching record. The default call still closes the file after a hit. For the layout, a check that the buttons in each column do not overlap and all fit inside the form height would catch mistakes in the offsets.